Configuration saves, refused overwrites, read failures and session starts leave no trace. An administrator can't later tell who started a session with which profile, or what a save changed. The journal should record these, including which entries a console save or an import changed.

Saving also freezes the window for up to five seconds while another administrator's save holds the lock. It should show that it is waiting and keep painting, without allowing a second save, open or close meanwhile.

Finally, connect transfers and Go Home should be handled by their owners rather than by the document.

Today OnSaveDocument creates a platform::SaveLock on the stack, and LockUnchangedOrAgreed calls lock.Acquire(lockFile, kSaveLockWait). That call blocks until the lock frees or the wait runs out, so a second administrator's window freezes for up to kSaveLockWait whenever another save holds the file. Nothing in the document writes to the host's journal. A save leaves no record, and neither does a lock failure, a "No" to the overwrite question, an unreadable file or the profile a session started with.

For the wait, I want one immediate attempt with TryAcquire. If the lock is busy, the retries go through Seam().WaitUntil with a visible message and a short kSaveLockPoll interval. If it is still busy after kSaveLockWait, I return platform::SaveLockStillBusy. I choose this over a worker thread because the modal seam is already how this document talks to the user, and it keeps the logic testable. Letting the event loop run, though, makes re-entry possible. The user could press Save again, close the window or open another file while the first save waits. I'll add an m_bSaving flag, cleared by a small scope guard on every return path. It rejects a second OnSaveDocument, disables ID_FILE_SAVE and makes SaveModified return false, because a save that may still fail must not lose its document. To let tests hold the lock busy, saves get their lock through a SaveLockHolder made by an optional maker, with the real file lock as the default.

For the journal, ReadFile on the administrator's side takes a snapshot of the entries when the read succeeds, and an empty one when it fails. A successful WriteFile then compares that snapshot with m_userData, writes ConfigurationSaved with source "console" and the path where KeepUnreadableBefore kept an unreadable file, and takes a fresh snapshot. It clears that kept path with std::exchange so a later save doesn't repeat it. Save failures that go through ReportSaveLoadException are journaled there. A read failure that reaches the general "could not open" message is journaled with its offset. A refused overwrite gets its own record, since nothing is reported for it otherwise. The import path in the application writes its own records, using the snapshot the document exposes.

Session start is journaled once, on the first open, after SetupProfile. GetProfile now remembers how the profile was matched. For an administrator, m_pProfile is probably not set, so ResolveProfile may create an entry just to answer. I compare the entry count before and after, and remove the name again when such an entry appeared, so that logging doesn't change the configuration the administrator will save.

Two smaller moves go with this. The "does this launch start" check and the AutoTransfer call become m_host.ConnectTransfer(launch), so the host decides and can journal each transfer. Go Home joins the browser command table as Browser::GoHome and CanGoHome, replacing the document's lambda that reached into the locations view. Both need the host and browser sides to gain those members, which I still have to check.

Tests should hold the lock busy through an injected holder and confirm several things: one wait happens, a second save during it returns false, SaveModified returns false, and the still-busy error is reported and journaled. They should also check that a successful save journals the changed entries and refreshes the snapshot, that the kept path is reported only once, and that session start is written once and leaves no made-up entry behind.